When a register screen that runs modally asks for a kept-and-prepared report, the preview opens with no owner, so the modal register blocks it and it takes no clicks. The preview should belong to the calling window and take input while other windows stay usable.

Today openKeptPrepared takes only the shared QPointer and calls showPreview with nullptr as the caller in Modeless mode. A modal register therefore blocks the preview. The fix is to pass the caller through, so the preview belongs to that window. Openers are also moving from per-class templates to plain functions. Documents are becoming a Document built from a Declaration, for example TRelDocMatricula, and each one's shared reference comes from Document::shared(declaration). So openFreshModal, openKeptPrepared and createAtStart take the declaration. openKeptPrepared reuses createAtStart instead of repeating the null check. openFreshModal still falls back to the application as owner when there is no caller.

Callers of openKeptPrepared now have to pass their window. Screens that used the old template signatures also need updating, which probably covers more than the enrolment sheet. A test should open a register modally, request the kept preview, and click into it through its window with a simulated mouse click. That click should reach the preview rather than be swallowed by the modal block.